Text drawn through our font layer does not look like Windows text at small sizes. Windows checks each font's gasp table and, at sizes the font does not mark for greyscale, draws glyphs in two levels only, hinted for that mode. We always draw greys, so small text comes out blurry and its glyph shapes and spacing differ. Our coverage values also use a 0–255 range rather than the 0–16 levels the rest of the pipeline should match. Wanted: two-level glyphs where the font asks for them, coverage in 0–16, and text extents that still match what Windows reports.

Right now `Font::render` loads every glyph with `FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP`, renders it with `FT_RENDER_MODE_NORMAL`, gives up unless the bitmap is `FT_PIXEL_MODE_GRAY`, and copies the 8-bit rows as they are into `Glyph::coverage`, where 0 is empty and 255 is full. The glyph has one `advance`, and that value is both what `glyph()` caches in `m_advances` and what `advance()` returns for measuring. Nothing looks at the font's gasp table, so every size is antialiased.

Windows decides per size. The gasp table lists the ppem ranges where greys help. At the other sizes a glyph is hinted for two levels and drawn with no greys, and hinting for two levels can change both the outline and the advance. A font with no gasp table gets greys at every size. I want that rule, and I want to answer it once per size, not once per glyph. `compute_metrics` already knows `ppem`, so it can call `FT_Get_Gasp` there and store the result in `m_antialiased`: true when the result is `FT_GASP_NO_TABLE` or carries `FT_GASP_DO_GRAY`.

Spacing is the tricky part. If I just switched to `FT_LOAD_TARGET_MONO` for those sizes, the one advance would change, and so would every extent measured from it. Windows keeps the two apart: extents come from the antialiased hinting, while the pen moves by the two-level glyph's own advance. A line's extent can then differ from the sum of its pen moves by a pixel. So `Glyph` gets an `extent_advance`, read after a `FT_LOAD_TARGET_NORMAL` load. At two-level sizes I load the glyph again with `FT_LOAD_TARGET_MONO` and take `advance` from that slot. Rendering a mono bitmap from the normally hinted outline would be simpler, but the stems would be hinted for the wrong target. Both paths keep synthetic bold: the one pixel it adds goes onto both advances. `m_advances` and `advance()` now hold the extent advance, since that is what measuring needs. Drawing has to use `glyph().advance`.

Levels need care. A mono bitmap packs 8 pixels per byte, most significant bit first, with rows `pitch` bytes apart. Each set bit becomes `k_full_level` (16) and each clear bit 0. Grey bitmaps are mapped through `level_of_coverage`. Both sit in one helper, `copy_levels`, which also sizes the coverage vector. The check that accepted only `FT_PIXEL_MODE_GRAY` now accepts `FT_PIXEL_MODE_MONO` as well, and any other mode or a null buffer still yields an empty glyph. If the second, mono load fails, the glyph comes back with its extent set and nothing to draw.

The header needs the new field, the 0–16 comment, `m_antialiased`, and an `antialiased()` accessor. Anything that blends `coverage` and treats 255 as full probably needs a look so it treats 16 as full. Callers of `advance()` that really want the pen step do too. The existing tests show this: the cache test compares against `extent_advance`, and the huge-line pen test has to position by `glyph('W').advance`, or its shifted line would be off by a pixel per glyph at a two-level size.

Tests should cover several things. At an antialiased size, coverage values never go above 16. For a font whose gasp table turns greys off at some ppem, `antialiased()` is false there and the coverage holds only 0 and 16. A font with no gasp table stays antialiased. Bold adds exactly one pixel to both advances. `advance()` matches `glyph().extent_advance` whether it was already cached or not.